When the full cluster report is written, every member line formats the haplotype's identifier, affected status and trait value again. Those fields never depend on position, so the same text is rebuilt over and over. The report should be produced faster, with unchanged output.

Today PutMember writes each member line by calling PutInt for point.id, a tab, PutInt for point.affected, another tab and PutStreamDouble for point.traitvalue. Only then does it add the core marker and the alleles from start to start + len. That leading part depends only on h. It is probably the costly bit, since PutStreamDouble has to reproduce stream formatting, and it is redone every time a haplotype is printed in some cluster. I want to format it once per haplotype into one contiguous string, memberPrefixes, with offsets in prefixStart. PutMember then just copies the bytes with std::copy_n. I prefer one string plus offsets over a vector of strings because it means fewer allocations and better locality.

FormatMemberPrefixes clears the buffer and seeds prefixStart with a single 0, so it can be called again safely. Its 96-byte scratch buffer has to hold two ints, two tabs and the double. Prepare has to call it, but only when reportDetail is kFull, so PutMember must not run otherwise. A test should check that the full report is byte-identical to before, including negative ids and unusual trait values.